When the setup services report a required size for an interface's detail record that is too small to hold even the record's size field, the enumeration code still allocates a block of that size and writes the size field into it, past the block's end, before asking for the detail. A wrong size from the services must never lead to that. Such a size should simply produce no path: no detail query is made with the undersized block. Enumeration by device should keep the path it already has from the registry, and enumeration by interface should yield no device.

In kwwin32di, InterfaceDevicePath takes the size the services asked for, makes a zeroed block of that size and sets detail->cbSize before calling SetupDiGetDeviceInterfaceDetailA. Only after the call does it compare the size with offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) and return an empty path when there is no room. So when the reported size is not larger than that offset, the cbSize write can already land outside the block, and the detail query then runs with a block that cannot hold the record. The later check comes too late to stop either.

The fix is to move the existing offset check to the top of the function, before the vector is made. Both problems share one cause: a block smaller than the fixed part cannot hold the size field, and one not larger than it cannot hold a path. One early return covers both, so I don't want a separate check for cbSize. I also don't want to round the size up to a minimum and query anyway. That would hide a wrong answer from the services and invent a block size they never asked for. The strnlen bound after the call stays the same and still relies on size - offset, which the earlier check keeps positive.

The fake needs a way to lie about the size. KwFakeDevice gets a DetailSize, where 0 means the true size, and Fake_SetupDiGetDeviceInterfaceDetailA reports that value as the required size. What happens with an empty path differs by mode. The enumeration code probably keeps the registry's path when enumerating by device and drops the device when enumerating by interface. The test should check that against DiEnumInstalledDevices rather than assume it.

The test loops over small sizes, 1 through 4 by device and 1, 3 and 4 by interface, plus the true size in both modes. For each case it counts calls to SetupDiGetDeviceInterfaceDetailA. A too-small size must give exactly one call, the size query, because a second call would mean the undersized block was used. The true size should give two calls and the fake's device path. By device with a bad size, the test expects the symbolic name from the registry. By interface with a bad size, it expects no records. The returned TkwDevice pointers go into unique_ptrs so the test does not leak them.